A library row can only be mailed from the edit panel today. Swiping a row gives no way to mail it. A folder row has nothing to attach unless an archive of that name already sits beside it. We want a swipe e-mail action on a row. A file row sends the file itself. A folder row sends a temporary archive of the folder. That archive must never overwrite the user's own archive of the same name, and it must be removed once the mail is handed on or refused, so no stray zips build up in the library.

Separately, the open-in action should show the menu of applications for the file, anchored to the swiped row. It should not just launch the default application.

Right now EmalBtnClicked gathers paths through LibraryFileOperations::mailFiles(m_currentPath, arrTemp). For a name without an extension that means "name.zip", and a folder that has no such archive is left out. The composer's finish handler only deletes the composer. shareLeaflet ignores its sender and sends the file to UrlOpener, showing an alert if that fails. Nothing in the screen can create an archive for a mail or clean one up afterwards.

I'm adding btnsideEmailClicked and btnsideZipClicked for the swipe row. ZipbtnClicked builds the pending archive off the main thread under the "Create_Zip" HUD and then runs a continuation. LibraryFileOperations::makeTemporaryArchive chooses the first free name among "<name>.zip", "<name>1.zip" and so on, so an existing Music.zip is left alone and the archive becomes Music1.zip. I keep that name in m_tempZipName and set isTempZipFile. EmalBtnClicked passes it to mailFiles as the pending archive. deleteTempfile runs in every exit path: a refusal, canSendMail being false, and the finish handler. The handler reaches the screen through mailComposeController, guarded by a QPointer because the screen may already be gone. deleteTempfile removes only the recorded archive, and removeTemporaryArchive only deletes regular files. I chose to name the archive explicitly rather than reuse the "name + .zip" rule, because that rule would attach or delete the user's own archive.

For open-in, the screen now implements DocumentInteractionControllerDelegate. It keeps a QPointer docController, deletes any previous one, and anchors the menu to the sender. Without a sender it anchors to the cell at swipeIndexPath. The UrlOpener include goes away.

The tests should cover these cases. A folder that already has its own zip gets mailed as "Music1.zip" containing sub/take.m4a and take.m4a. An empty folder gets mailed as Empty.zip with no entries. After both Saved and Sent results, the temporary archive is gone and the user's Music.zip is unchanged.